kestro-dl does not behave well in scripts. A link it refuses is dropped without a word, and the run can still exit as if everything finished. If one download fails, stdout lists none of the files that did finish. When the engine cannot start, the items get no failure report of their own. Ctrl-C always exits with the same fixed status instead of the usual 128 plus the signal number, and a second Ctrl-C does nothing while the engines wind down. Writing to a pipe whose reader has gone can kill a run that is nearly done. All of this should be fixed.

Today `DownloadRun` writes through a local `print` helper that does an `fwrite` and `fflush` on a raw `std::FILE *`. `start` passes the URLs straight to `m_manager.add`. The only complaint it can make is "no valid HTTP or HTTPS link given", and only when nothing at all was accepted. `interrupt` returns at once if it is already stopping, and it sets `m_stopping` to the fixed `interrupted` value. `end` prints `outputFile()` lines only when the status is `allFinished`. When the engine fails, `check` reports the reason once, pauses everything and waits, and the items keep their pre-failure status. So the per-item "failed:" loop in `end` skips them.

I'll move both streams to an `OutputStream` wrapper that owns a file descriptor. `main` now ignores SIGPIPE and builds these streams, and `ProgressPrinter` already takes one and asks `isClosed()`. Without the signal, a departed reader would kill the process. With the signal ignored, the wrapper must take the write errors quietly. That part lives in the wrapper, not here.

In `start` I check each link with `CommandLineOptions::refusal` and write "kestro-dl: refused <printable link>: <reason>" to stderr. I use `printable` so that odd bytes in a link cannot mess up the terminal. Setting `m_refusedAny` lets the final verdict become `someFailed` even when every accepted item finished. I keep the "no valid link" path for the case where nothing survives. I could have had the manager report its rejections, but the options class already knows the rule, and the run is the one that owns stderr.

For signals, the first one stores `128 + signalNumber`, which is the shell convention, and pauses as before. A second one calls the new `DownloadManager::killEngines`, marks the run abandoned and ends with the stored status. Partial files stay on disk on purpose, since the manager now picks up partials for the same link and options on the next run. A signal can also arrive before `start` runs. So `start` first checks `m_stopping` and ends right away instead of queueing work. I still need to look at whether `end` copes with a run that never started and with the printer in that state.

When the engine fails, I stamp every item that has not ended with the reason and mark it failed. I set the message before the status, the same order `concludeFailed` now uses, because the plain-mode printer reacts to the status change and reads the text at once. Then the existing loop in `end` lists each of them. In `end` I print the finished files whatever the exit status, walking the list in reverse so the oldest item comes first. The manager probably adds new items at the front, and the reverse walk depends on that. Items that did not finish print nothing, so they add no empty lines.

Tests should cover several cases. A second interrupt ends promptly with 128 plus the first signal number. A refused link shows up on stderr in the exact format above and turns an otherwise clean run into `someFailed`. A mixed run lists only the finished files on stdout, oldest first. An engine error yields a "failed:" line with the reason for each item. An interrupt before `start` ends without adding anything. Writing to a closed pipe must not crash the run.